Writing to the radio overwrites its memory, and nothing of the radio's old contents is kept. Users want the radio backed up automatically before each write, with a way to turn that off. They also want to browse past backups, open one, or restore it to the radio.

Today RefreshTitle builds the option line from dumpImages, fastTransfer and verifyAfterWrite only. StoreSelections copies the combo indexes into state_, but nothing turns the selected port into a name that a caller could show. The new archive dialog needs a port label. I am adding a PortName helper that returns ComPortName for an index above zero and "USB" for index zero, so the dialog and the archive code label things the same way. The backup option has to default to on, but AppState words are presumably zero by default. So I am storing the negation, noBackupBeforeWrite, and the menu inverts it through AddStateChoice's onWhenZero. The option line then shows "Backup;" when that word is zero.

Tests should check three things. The option line gains "Backup;" when the menu item is checked and loses it when unchecked. PortName gives "USB" at index 0 and the COM name otherwise. OnRadioArchive passes PortName to the dialog, and PortName reads portCombo_ directly, so the label matches the current selection.